Reading a binary property stream ("TPF0") into an object is slower than it should be, especially from memory streams. Today the reader pulls every value and name through the stream a piece at a time, copies each property name into a fresh string, and looks each name up in the class from scratch. Loading large forms or many records pays for this repeatedly. The reader should be faster on in-memory data. Results, error messages with offsets, and the final stream position must stay exactly as they are.

At present TReader holds a TStream& and its own FStart, and it reads directly from the stream. ReadProperty and ReadDefinedProperty take const std::string& names, so every name is copied into a string. FPendingName is a std::string, so a binary property being searched for is copied too. Each lookup scans the class's property list with no memory of where the previous property was found. The byte-level TBinaryInput already reads names, lengths and values and formats errors with offsets. Reimplementing that inside TReader again would duplicate it.

My plan is to have TReader own a propstream::TBinaryInput through a std::unique_ptr, using only a forward declaration in the header. That means the destructor has to be declared here and defined where the type is complete. TBinaryInput is being extended to borrow all remaining bytes when a stream lends them. Names can then come back as std::string_view straight into that memory, and FNameStorage backs them when the stream cannot lend. ReadProperty, ReadDefinedProperty and FPendingName change to string_view, which means a view must not outlive the next read into FNameStorage. Stored properties are written in declaration order, so a small per-class hint cache (FHints, eight entries keyed by class, holding the last index) lets FindStoredProperty check the hinted slot and the one after it before falling back to a full scan. Moving the reading loop into ReadProperties keeps nested objects on the same path. ReadSignature becomes public so callers can go through the same input.

Tests need to pin down several things. Reading from a memory stream and from a non-lending stream must give identical objects. Error offsets must stay unchanged. After reading, the stream position must end exactly past the object, which the input's destructor restores. Properties given out of declaration order must still resolve. A name that isn't found must still raise the same warning or error. Binary properties must still be matched through DefineBinaryProperty.